When zorellz fails, the message and exit status depend on which command failed: some causes are home-made phrases rather than the usual system error text, and existing files that are skipped go unmentioned. Every failure and partial outcome should be reported the same way, with a clear exit status.

Today this commands header does three jobs. It declares the subcommand registrations, defines TExitStatus, and declares ReportError. Its top comment also fixes the statuses at 0, 1 and 2. FailCommand sits in the engine-helper file, which includes this header and Progress.h just to stop progress, print and throw TExitStatus{1}. CannotCreateCause and CommonResultCause live there too, with phrases like "its folder does not exist". Any other module that wants to report, such as the overwrite-question code, has to pull in the whole command list. I would rather not add a second reporting path. I'll move TExitStatus, ReportError, FailCommand and the cause helpers into one failure unit that uses named statuses instead of a bare 1. This header keeps only the registrations and includes the new one, so callers that only include this header should still build. Each remaining user of these names still needs a look.

ReportError now stops progress and flushes stdout before writing to stderr, so a message never lands in the middle of a progress line. The cause helpers should prefer strerror text (EISDIR, ENOENT, ENOTDIR, or errno from access). They should also check whether the target is a folder before looking at its parent. Files kept under the overwrite policy get one line each with the "--overwrite always" hint, then a partial status. The header comment has to say that a command returns for status 0 or throws TExitStatus, instead of listing numbers that main now also uses for a wrong command line. Tests should pin down the exact "zorellz: subject: cause" format and each exit status, including the partial one after kept files.